In the print options window, the file list misbehaves when dictionary names are long. Clicking a name, to take away or give back its row's mark, scrolls the list sideways. The mark column and the start of every name then slide out of view, and the user has to scroll back by hand. With a larger dictionary whose names are as long as labels allow, this happens on nearly every click.

The list should stay put horizontally when a name is clicked. For the short sample names, every entry should show with no horizontal scroll bar.

The options window's list is a `rt::gui::ListControl` wrapping a `QTableView`. Column 1 holds the names, and clicking one toggles that row's mark. Once a cell is clicked it becomes the current index. After the double-click interval passes, the view scrolls to make that index visible. When the name column is wider than the viewport, which is the case for long names, `scrollTo` moves the horizontal scroll bar so the name cell is brought into view. That pushes the first column and the start of the names off the left edge. The behaviour is Qt's default, and our control probably never overrides it.

I want vertical scrolling to keep working, because a list with more entries than fit must still be able to show the current row. Only the sideways jump is the problem. Turning off auto-scroll on the whole view would lose the vertical part too. It is cleaner to keep the horizontal scroll bar where it is whenever the view scrolls to an index, and let the vertical position follow. The other choice is to stop names from outgrowing the viewport, for example by eliding or stretching the column. That would hide part of the names, and the horizontal scroll bar existing at all is fine. What matters is that a click never moves it. I still need to check how the control sizes its columns so that short names fit without any bar.

For the tests, I need a small helper that runs a lambda on the GUI thread with the list's `QTableView`. It looks the window up through `rt::gui::Find` and takes the control for `opt::List`, doing nothing if either is missing. In the existing sample test, I check that the horizontal scroll bar is not visible and that row 4 lies fully inside the viewport, meaning every entry is in view.

The new test writes a dictionary of 12 entries with a long base name, using `dict_test::LargeExport`, and opens the options. It clicks the centre of the visible part of the name cell for rows 1, 0 and 3. Row 0 sits at the top edge and row 3 further down. Since the delayed auto-scroll depends on timing, the test calls `view.scrollTo(view.currentIndex())` itself right after the click, the same way the view would. It then asserts three things. The horizontal scroll bar's maximum is above zero, so the list really could scroll. Its value is still 0 after each click. The name column's viewport position stays in the left half.

Each click removes one row's mark. The test starts from 12 marked and waits, through `MarkedRows`, for the count to drop. That confirms the click hit the name cell and was handled as a toggle, not just a scroll. The test then closes the options window and exits the program. The intersection with the viewport rect matters: without it, the centre of a very wide name cell could fall outside the visible area, and the click would miss.